The main window's web view falls short in a few ways. Video in the interface can't seek or stream properly, because every asset request gets the whole file with status 200 and range requests are ignored. Dropping a file on the window, following a link or a script's redirect can take the window away from the app's own page, and pop-up windows aren't refused. Objects returned to the page arrive with their members in no stated order. The page-request parsing and the "command not found" text should also match what the host services use, so both entry points reject bad requests the same way.

Today `serve` calls `serve_asset` with the request path, then finishes any asset it finds with status 200, the asset's content type and the full byte string. There is no look at the request headers at all, so a `Range` header from a video element is dropped. The media player wants a 206 with a `Content-Range`, or at least an `Accept-Ranges` header, before it will seek. I plan to read `Range` from `webkit_uri_scheme_request_get_http_headers` (it may be null) and pass it as a plain string to a pure function, `answer_asset_request`. That function returns status, reason, a header list and a body. The GLib side only copies those onto a `WebKitURISchemeResponse`, which keeps the range logic testable without WebKit. I set the content type through `webkit_uri_scheme_response_set_content_type` when I meet `Content-Type`, and I still append it to the soup headers. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so I don't free them.

The range rules need pinning in a test against a table holding a 1000-byte file. `bytes=0-` and `bytes=0-1` give 206 with the matching `Content-Range`. An end past the file is clipped, as in `bytes=990-5000`. Suffix forms work, and `bytes=-5000` yields the whole file as 206. A start at the size, or `bytes=-0`, gives 416 with `bytes */1000` and an empty body. A reversed range, several ranges, another unit or garbage all fall back to 200 with the whole file, since those aren't ranges this server reads. Every answer carries `Accept-Ranges: bytes` and a `Content-Length` equal to the body size. The SPA fallback, where `/browsers/` serves the index, must keep working.

For navigation, nothing currently stops the view from leaving the app origin. I connect `decide-policy`. New-window actions are ignored outright. Navigation actions whose request URI has `host::origin_of` equal to `host::kAppOrigin` proceed, and every other navigation is ignored. Response decisions return FALSE so WebKit's default handling stays. Outside addresses should go through `native_open` instead, so the page loses nothing it legitimately needs. I also need to declare the new static in the header next to `on_load_changed`.

On replies, `jsc_value_new_from_json` builds a JS object whose member order I can't rely on. I switch to `jsc_value_new_string` with the JSON text and let the page parse it. The page-side bridge probably has to change to parse the resolved string, and that still needs a look. Otherwise every caller gets a string where it expected an object.

Request parsing in `handle` currently does its own `parse_strict` call, object check and `cmd`/`args` extraction. The host services have their own `not_found` helper, and this file has `commands::command_not_found`. I move both into `host/page_request`: `read_page_request` returns a name and args or an error string, and `host::command_not_found` gives one message. `handle` then just rejects with `request.error()` or unpacks the pair. This drops the `core/strict_json.h` include and the `Json` alias here.

`parse_strict` is also gaining a nesting limit, `kMaxNestingDepth`. `read_page_request` probably relies on it, so a deeply nested message is refused before it is built. The origin check and dispatch order in `handle` stay as they are: host services first, then app-origin-only commands.